When the fewest-media search cannot find a better plan by diving, it gives up on that phase even when budget remains. It should spend the rest of the phase's budget on a fuller search. That search can either find a plan with fewer media or prove that none exists, so the search ends sooner with a certified result.

Today, inside FewestMedia's improvement loop, once patterns.BoundSettled() holds and the budget isn't stopped, I try patterns.Dive against best with a target of best.size() - 1. If adopt accepts the result I continue. Otherwise control falls through to the `if (!fewer)` handling. The budget left after the dive is simply not used. The dive is a heuristic, so its failure proves nothing, and the lower bound stays where the earlier steps put it.

I'll add a second step under the same guard (bound settled, budget not stopped). It runs patterns.Branch with the same target. If adopt takes the plan, I continue as with the dive. If not, I raise bound with patterns.Proven() using std::max, so bound never goes down. Then I break when best.size() <= bound, because best is then optimal. Branch and Proven are probably new on the patterns object and still need writing. Tests should cover three outcomes: branch finds a smaller plan, branch proves the current plan optimal so the loop exits early, and a budget stop during branch leaves bound unchanged unless Proven really certifies something.